Glob replacement is badly slow when the pattern matches many times. For example, the empty glob matches at every byte. Replacing every match in a long text takes time that grows with the square of the result size. The reason is that each appended piece copies the whole output built so far. Replacements over large fields with small patterns can stall for a long time. Replacement should scale linearly with the output and keep the same results for every existing case, including limits, empty matches and non-matching text. A test should catch a return to the quadratic behaviour.

GlobPattern::replace walks the text by one of two paths. One uses the RE2 linear matcher and the other uses std::cregex_iterator. Both build the result in a DynamicString named `out`. For each match they append the text since the last match and then the replacement, and at the end they append the tail. DynamicString appears to grow by the exact size requested, so every append reallocates and copies everything built so far. With one match per byte, that is a full copy of the growing result for each of the 200000 matches, which makes the work quadratic.

The fix I prefer is to build into a std::string, which grows geometrically. I reserve `length` bytes up front and convert to DynamicString once on return. I could add amortised growth to DynamicString itself, but that changes a shared type that other code relies on for its exact-size behaviour. Keeping the fix local to replace is smaller and easier to check. The replacement goes in as data() and length(), and the gap text goes in through the existing pointer and length appends. Nothing else about the match loop changes: not the limit decrement, not the empty-match step on the linear path, and not the `copied` bookkeeping. I add a comment at the declaration saying why a standard string is used, so nobody switches it back.

The existing replace cases already pin the output for counting limits, empty globs, classes and multi-line text, so they guard against any change in results. The new test runs the empty glob over 200000 'x' bytes with limit 200000. The match before each byte gives "<>x" repeated 200000 times, and the limit stops the final match at the end of the text, so the size is exactly 600000. With the old growth this test would take far too long to run, so it catches a regression in speed as well as in the result.